Reading a registry value through RRegister fails now and then when another thread or process rewrites that value at the same moment. If the value grows between the moment its size is learned and the moment it is read, the read reports a read error, even though the value exists and is readable. This affects every form of Preberi: number, text, list and stream. A value that is being rewritten should still be read, and each read should return one whole version of it. A writer that never stops should not make the reader hang.

Each RRegister::Preberi overload does the same two steps. Poizvedi asks RegQueryValueExA for the type and size. The overload then reads, using a buffer sized from that answer: a heap block one byte larger in Preberi, the list's own storage for RDinTabela, a fixed four-byte buffer in BeriStevilo, and whatever BeriBesedilo sizes. Every failure of the second call goes through PretvoriNapako with NAP_BRANJE. That includes ERROR_MORE_DATA, which only means the value grew after we asked its size. Under a concurrent writer the caller gets a hard error for a perfectly good value.

The fix that matches how the system's own callers handle this is to treat ERROR_MORE_DATA from the read as "ask again". That means starting over from the type-and-size query, not only enlarging the buffer. The writer may also have changed the type. A DWORD that became a string would otherwise be retried against the wrong branch forever. So I wrap query-then-read in one template loop, Ponovi, which takes the per-form reader as a callable. The read errors go through a small NapakaBranja that maps ERROR_MORE_DATA to a private sentinel and everything else through PretvoriNapako as before. I use INT_MIN as that sentinel, which I expect no real result code to use; that is probably true but worth confirming against the error list. The sentinel never leaves this file, because Ponovi either retries on it or gives up.

An unbounded loop would let a writer that never pauses hold the reader for ever. So the loop stops after 64 attempts and returns NAP_BRANJE, the error the caller got before. Other outcomes pass straight through. A value that disappears mid-loop makes Poizvedi return NAP_NIDATOTEKE, which is returned. A value that shrank simply reads successfully with the smaller n. Success codes such as OK_PRETVORJENO are non-negative and never equal the sentinel.

To fit the loop, I move the number and stream bodies into helpers in the anonymous namespace, Stevilo and VTok, that take the already-known type and size. The text form already had BeriBesedilo. The RDinTabela form writes straight into m_podatki, m_kapaciteta and m_stevilo, and relies on RRegister being the table's friend. That lambda has to stay inside the member's body rather than become a free helper. On a failed attempt it leaves m_stevilo untouched. The capacity may have grown, which is harmless for the next attempt. BeriBesedilo already truncates the text to empty on a read failure, so a retry starts clean. Inside the moved code, the call to the heap-block reader no longer needs the global-scope qualifier. It is now called from a free function, not from a member named Preberi.

Nothing outside this file needs to change for the behaviour. Callers see the same codes, only fewer spurious NAP_BRANJE. The test file needs the thread and atomic headers for the new test.

The test should recreate the race directly. It seeds a REG_SZ of 5000 characters. A writer thread keeps rewriting it with raw RegSetValueExA, alternating between 5000 and 60000 characters and changing the letter on every write. The main thread then reads it as text 400 times. Every read must succeed and give one whole version: length 5000 or 60000, every character equal to the first. Any read error or a mixed or truncated result counts as a miss, and the test expects all 400 to be whole. The large jump in size makes the stale-size case frequent enough to hit the retry path.